When painting or checking bone weights, the editor cannot show how strongly the selected bone influences each vertex. Users need a weight view that colours the mesh by the selected bone's weight. Tests also need to see when draws use this view, so they can check the scene renders it correctly.

The recording device only tracks one shader flag, skinningShader. setSkinningShader sets it and logs "shader skinning". The pre-transformed line strip clears it, and snapshot copies it into each RecordedDraw. The scene renderer is gaining a weight mesh pass, and the device interface is gaining a call that selects the skinning program's weight variant. The recorder has to implement that call. Its recorded draws must also tell the weight variant apart from the plain lit program.

I am adding a separate weightShader flag rather than an enum. That keeps skinningShader true for the weight variant, so existing tests that check skinningShader on mesh draws keep passing. The new setter sets both flags and logs "shader weights". setSkinningShader clears weightShader, and so does the line strip, so the state never leaks into later draws. snapshot copies the flag. A test should check two things: the mesh draw in weight view carries weightShader with the bone register written, and draws after the mesh have weightShader false again.